swrctl can only talk to the controller one command at a time, or stream readings to the terminal with watch. There is no way to keep the controller open and look at it, or drive it, from a browser or another program. I want a long-running swrctl serve command that holds the controller and offers a live web page and a JSON API. It should take a listen address, an optional file holding the access token so the token survives restarts, and a read-only mode that refuses commands. Each of these options should be rejected with a clear error on any other command.

Right now ParseArgs knows six commands, listed in kCommands for error messages and in kCommandTable with their usage text and argument counts. Options are handled in one loop. --verbose and --follow are bare flags. Only --format, --count and --interval take a value, and anything else starting with a dash is reported as an unknown option. Each value option is pushed onto watchOptions, and after the command is known, any such option on a command other than watch is rejected with "applies to watch only".

Serve needs its own options. I'll add a Serve action and give it a kCommandTable entry that takes no positional arguments, and add "serve" to kCommands so the list in error messages stays accurate. For the options, I'll copy the watch pattern instead of inventing a new check. Since --listen and --token-file need values, they go through the existing split on '=' and the next-argument fallback. That means adding them to the known-name test, then catching them before the watch-only code that follows. An empty value is an error, so "--listen=" is refused instead of quietly meaning "use the default". --read-only is a bare flag like --verbose, so it gets its own early branch. All three record their names in a new serveOptions list, and a second post-check rejects that list on any command but serve, mirroring the watch one. Keeping the two lists separate keeps each error message exact.

Other pieces go along with this. Options gets the listen, tokenFile and readOnly fields, the enum gets Serve, and the help text documents the command with its default address. Main also needs to install the interrupt catcher for serve as it does for watch, since serve runs until Ctrl+C, and then dispatch to Serve.

Tests should pin down several things:
- "serve" parses with no arguments, and a positional argument is refused.
- Both --listen forms ("--listen=X" and "--listen X") set the field.
- An empty value gives "needs a value".
- --read-only sets readOnly.
- Each serve option on status gives "applies to serve only".
- --format on serve still gives "applies to watch only".
- The unknown-option message still covers a typo such as --listn.